The boundary and source input readers each carry their own copy of the same loop for keyed row tables. That loop reads records while the key matches, checks the item count, counts rows, rejects an empty table and steps back over the next record. The same three-line echo of the values just read, and the same long per-section group read call, are also repeated. I want these readers to share one definition of each step, so later fixes land in one place. Input, echo output and error messages, including which error wins when several apply, must stay exactly as they are now.

This file reads three keyed row tables by hand: the load tables in read_load_table, the USS gradation table in read_gradation_table, and the UT5 dissolved-substance table in read_dissolved_upstream. Each one loops on rd.next(), stops at the first record whose key differs, calls set_key and check_record, bumps a counter, fills targets, and copies the targets into a scratch row for echo_row. After the loop it raises data_err when no row was read and calls step_back. Another file already has a local read_rows template that does exactly this. Sharing it is the obvious next step, so I'll move it into the common header beside echo_row.

The USS table does not fit the template as it stands. read_rows calls check_record before it increments the counter and hands over to the row callback. read_gradation_table increments first, tests against kMaxTableRows, and only then checks the item count. If a row is past the limit and also has the wrong number of items, the user today gets the "too many USS records" message, not the item-count error. To keep that, the shared reader takes an optional first callback that runs after the increment and before check_record. The existing four-argument form becomes a thin overload that passes a no-op, so the other callers keep their order. I prefer this to moving the room check into the row callback, because that would quietly change which message wins. A flag on read_rows would also work, but the callback keeps the limit and its message with the table that owns them.

The load table and UT5 loops both check the count first and then compare against s.maxnts, which is the order the plain overload already has. They can move onto it with their maxnts test at the top of the row callback. The row index inside the callbacks becomes j, and the descending-discharge check and the normalisation by the fraction sum in USS move into the callback unchanged. The return value goes into s.nts, s.ntt, s.ndisch and s.maxdisch as before.

The copy of targets into row before echo_row appears in every one of these readers, and twice more in the other source file (g14.6 and f12.4). I'll fold it into echo_targets, which takes the caller's scratch vector so it is reused across records as now. While the header is open, the repeated set_key plus read_help call with xyz, xt, xfactor, first, last, nxc and nsta(si.r) can become read_group. It must return m. For CER, m is passed as 0, and read_help probably sets it to the count the records give. I need to confirm that read_help takes m by reference, or the CER branch on m == 4 breaks.

Edge cases I'll watch: an empty table must still call data_err with the line of the record that ended the loop, and step_back must still run after the loop exits. For the load tables, the error on row maxnts+1 must still come after check_record. Because the callbacks capture targets and row by reference, the scratch buffers must be declared before the call, which they already are.

Tests should pin down a few things. A USS table with more rows than kMaxTableRows whose extra row also has the wrong item count must report the too-many-rows error. An LS or UT5 table past maxnts with a bad count must report the count error. A missing table must give data_err. Descending USS discharges must fail, and USS fractions given as percentages must be normalised. The echo output for each table must match byte for byte, and CER must still yield the right value count from read_group.